Each task window (video entry and lookup, client entry and lookup) repeats its own lazily opened record cursor, its own destructor and the same refresh/set-index/seek sequence. The same goes for the required-field check. This duplication should go, so that every window shares one behaviour and new windows stay short.

Today the video lookup window holds a std::unique_ptr<store::RecordCursor> m_videos. It declares a defaulted destructor, probably so the unique_ptr can destroy a type that is only forward-declared in the header. Its videos() accessor opens the cursor on first use, so a table that failed at load gets another try. leaveVideo() then calls refresh, setIndex("indNome") and seek by hand. frmVideos, frmClientes and frmConClientes repeat the same pattern. I am moving the cursor ownership into TaskWindow::cursor(table). That is a per-table map of shared_ptr slots, still created lazily, so the retry-on-first-use behaviour is kept. The three calls become RecordCursor::lookUp(index, key).

In this header that means dropping m_videos, the destructor declaration and the <memory> include. TaskWindow now owns the defaulted destructor. videos() stays as a thin wrapper. A test should check that repeated videos() calls return the same cursor. It should also check that lookUp still refreshes before seeking, so rows added elsewhere are found.